Several test programs each carry their own hand-written code for walking /proc to find the processes the browser engine spawned, each parsing stat a bit differently. The crash test's lookup of web processes should use one shared, consistent way of finding descendants and recognising web processes, so all tests agree and only one copy needs fixing.

Today WebProcesses opens /proc, reads each entry's stat line, pulls out the parenthesised command name and the parent pid after the last ')', and keeps pids whose parent is getpid() and whose name starts with "WebKitWebProces". It never checks whether opendir fails, and it only sees direct children. The soak test and the performance test each have a similar walker plus a PSS helper, and the soak test a zombie helper too, so the same parsing exists in three variants. I am moving that into a shared process_tree support header with Descendants, IsWebProcess, IsZombie and PssKiB.

Here WebProcesses becomes a filter of Descendants(getpid()) through IsWebProcess, and I drop the fstream and dirent-loop code. Two things change. Grandchildren now count too, which is harmless since the web processes are the engine's children. Recognition probably moves from the truncated comm name to the command line, as the soak test's old IsWebProcess did, so I need to check that the shared version matches the real process. Descendants appears not to include the root, which suits this caller. A test should still find at least one web process after a page loads and see none left once they are killed.